Worker's `Running()` reads as "the work is still going", but it stays true after the work has ended, until `Join` waits for the thread. That misleads callers and tests. The query should be named for what it reports: the thread has not yet been joined.

`Worker::Running()` returns `thread_.joinable()`. That is true from a successful `Start` until `Join` waits for the thread. So the body can have returned and `finished` can have run while `Running()` still says true. Anyone checking it to decide whether work is in progress can get it wrong. I'm renaming it `NotYetJoined()` and leaving the logic alone, so the name says what is actually tested. I'm also adding a comment that the work may already have ended and still not be joined.

The same cleanup renames the seed vocabulary around the runtime copy. `RuntimeSeed` becomes `RuntimeSnapshot`, along with `SnapshotThisThread`, `StartRuntimeFrom` and `EndThreadRuntime`, and the Worker header comment now says "copied". In `OnePieceOfWorkAtATime` the test only changes its calls. It expects true while the gate holds the body and false after `Join`, and a second `Start` still has to fail while the first is unjoined. Any other callers of `Running()` probably need a look.